After the sensor test picks its test frequency, the chosen index is lost. Callers learn only whether the selection worked (0) or failed (1). Other tests that run after it cannot tell which frequency is in use, for example to dump raw data at it. Those tests also need three more things: the same chip-and-pin channel walk this file uses privately, a way to restore the first-read hardware set, and a way to leave a reduced result in the frame area for the CSV dump. Expose all of these without changing how the frequency is chosen.

Today SelectTestFrequency reads the sensor-test options. If testFreqB is 255, it checks the diagnostic-frequency bit in the first control-flags word and picks either the last frequency (FrequenciesBound() - 1) or FreqStartIndex(). Otherwise it uses testFreqB, subject to the existing check against FreqStartIndex and the scaling options. On failure it logs "Set Test Freq Fail..." and returns 1. On success it returns 0. The local index is never handed back, so a caller has to redo this logic to learn it.

I'll add an overload that takes an int reference and fills it on success. The same value also goes into a member, selectedFrequency_, which starts at -1, with a const accessor for code that only has the object. The existing no-argument form stays and forwards to the new one with a throwaway local, so current callers keep working. The index is written only on the success path. After a failure, the reference keeps whatever the caller passed in, and the member keeps the last good choice, or -1 if nothing has succeeded yet. The header comment has to say this.

WalkChannels is a file-local helper today. It walks the chips' Tx or Rx ranges from chip 0, skips empty or inverted ranges, and keeps counting past the last chip. Rather than copy it into other tests, I'll move it into its own diag header and include that here. Its behaviour must not change. I'll also tidy the include order while I'm there. In the header, RestoreFirstRead moves from private to public, since other tests need it. SetFrameValue is new: it lets a reducing test write into the frame area and ignores cells outside kFrameRows and kFrameColumns, mirroring FrameValue. The controller-side changes are separate and belong to whatever uses these.

Tests should check several things. With testFreqB set to 255, the reported index should follow the control-flag bit: last frequency when the bit is set, start index when it is clear. An explicit testFreqB should be reported as given. A failed selection must leave both the reference and the member unchanged. The accessor should return -1 before any call. SetFrameValue should round-trip through FrameValue and ignore out-of-range cells. The moved channel walk should give the same pairs as before, including over empty ranges and past the last chip.